The installer records the user's shell folders ("Desktop" and "Programs") on start-up, but only when no shell-folders key exists yet. When the host briefly refuses to let the desktop, its user-dirs.dirs settings file or the applications menu be looked at or read, that folder is treated as absent. If the other folder was recorded, the key now exists and the missing one is never added, so its shortcut never appears. A refused read of the registry store can also let seeding write over the user's values. Later runs should fill in what is missing, and only a folder the host says is absent should be treated as absent.

Right now seed_shell_folders returns as soon as the XbpReg for kShellFolders reports Status(), so an existing key is final. When there is no key, each candidate is checked with std::filesystem::is_directory and an error_code, and a refusal reads exactly like absence. If one of the two folders survives, the key is created with only that value. Every later run then sees the key and returns, so the other folder stays unrecorded for good. A Status() of false also cannot tell "no key" from "the store would not be read", and in that second case the function goes on to Create and SetValue.

I want to decide per value instead of per key. I read the store's read_refusals() count before and after opening the key and reading "Desktop" and "Programs". If the count moved, I write nothing, because the store has told me nothing. Otherwise I only seed the value that is not there yet, and I call Create only when the key does not exist. For the folder test I use the file layer rather than std::filesystem: windows_path on the host path, then folder_exists on the Windows form. I am relying on the file layer answering false only for a real absence and leaving refused looks unrecorded. That, and whether dropping the trailing-backslash trimming is right for the form windows_path returns without its flag, still needs a look. The desktop lookup has to say when user-dirs.dirs could not be read whole, so xdg_desktop_dir probably returns an optional that I skip on nullopt. The header comment should describe the new contract.

A test should cover a first run where the host refuses a look at the desktop folder or every read of user-dirs.dirs. That run records only Programs. The next run, with the host answering again, must add Desktop beside Programs and make the shortcut. A folder that is really missing must still get no value.